The CatchFrame tests and a few neighbouring suites have grown small single-purpose tests that overlap with others or pin down incidental details, such as replacing an existing output file or version comparison. This makes the suites slower to read and maintain. The suite should be trimmed to the behaviour that matters, and any check still worth keeping should be folded into an existing test.

The CatchFrame fixture has a main test, GrabsTheMovieAreaOfTheClientAndSavesItAsABitmap. It drives a full capture, checks the saved pixels and the 24-bit depth, and confirms that no message was shown. Beside it sit two tiny tests. SavingReplacesAnEarlierFile creates an empty file at the bmp path, chooses it and checks that the result is a 505×377 BMP. TheGuardCreatesNoWindow only calls CatchFrame and asserts that forms.list, forms.about and forms.open are not loaded. The guard check still earns its place, because checking whether a secondary window shows must not create one as a side effect. It does not need its own test, though. A normal capture passes through the same guard, so I move the assertion to the end of the main test, with a "the guard creates no window" message so that a failure still explains itself. I drop the overwrite test rather than folding it in. I am choosing not to keep it as a standalone promise here, and I should confirm that nothing else relies on it.

The same pruning applies in the other suites. ExtractSWFTest loses its test for replacing an existing output. The Upgrade suite loses its test of the program's own version URL and timeout. VersionFile loses VersionsCompareAsNumbers. After the trim, the CatchFrame cancel and secondary-window tests stay untouched. The merged test should still pass on its own and should fail clearly if capturing ever loads one of those forms.